When a drawing is opened from text that starts with empty lines, the page keeps the opened text and its undo alongside the ink so they come back on the next visit. The leading empty lines are lost in that round trip. After a reload, writing the drawing out no longer starts with those blank lines, for the current text or for the one undo brings back. The kept state should carry them and restore them, so a reopened drawing writes out the same text it was opened from.

Right now openedText hands the page an object with rows, opened, undoRows and undoOpened. keepOpenedRows takes the cells and marks strings, parses them, and calls KeepOpenedRows on the state. ArtState already tracks the count of empty lines the opened text began with, and openedTopLines reads it from the drawing. That count is never exported and never passed back, so it is lost across visits. I'll add topLines to the object openedText returns. For the undo side I'll add undoTopLines, read through a new undoOpenedTopLines accessor on ArtState that returns undo_->topLines. keepOpenedRows then takes an int topLines and forwards it to KeepOpenedRows, which needs a third parameter. That signature change in ArtState, and what it does with the undo's count, still needs a look.

A negative count cannot be valid, so I'll treat it like a parse failure: return false and leave the drawing as its ink converts. The JS caller also has to change. It must store the two new fields and pass topLines into keepOpenedRows. It should probably send 0 when older saved state lacks the field, because an undefined value will not convert cleanly to an int through the binding. Tests should pin down that a text opened with leading blank lines, after openedText and then keepOpenedRows on a fresh session, writes out with the same blank lines. They should also check that the undo count survives, and that a negative count returns false.